The shared test helper namespace is being renamed across the test suite. The screen-mouse drag test still calls its pump helper through the old qualifier, so it would stop compiling. It should keep building and checking the same edge-drag behaviour.

In the hidden-cursor edge test, I wait twice with an explicitly qualified `Testing::pumpUntil`. The first wait is for a captured mouse-move whose x lies past `width - 1 - origin.x + 200`. The second, after the left-button-up is sent, is for `isCaptured()` to turn false. Once the helpers move to the renamed namespace, the `Testing::` qualifier no longer names them in this file, and the build breaks.

I could swap in the new qualifier, but the sibling test files reach their helpers through a file-level using-directive and call them unqualified. Dropping the qualifier matches that style and survives any later rename. I still need to check that this file's using-directive (and its include, now `WindowTestSupport.h` elsewhere) points at the renamed namespace. I also need to check that no fixture member or other visible `pumpUntil` makes the unqualified call ambiguous. The test's assertions stay as they are: the drag continues past the edge, capture ends after release, and the mouse offset's x comes back to 0.